The window tick source hands programs from the main thread to the audio stream thread. Today each offer is wrapped in a heap-allocated holder, and the stream thread frees that holder when it picks the program up at a tick boundary. Memory allocation and freeing on the real-time audio thread can block and cause glitches. The stream thread should take and retire programs purely by handing pointers over, with no allocation or freeing on that thread. Offering, withdrawing and the "start now" behaviour must keep working as they do now.

Right now `offer` allocates an `Offer` holding the program and the `now` flag and tries to install it in `pending_` with a compare-exchange. If that fails, it moves the program back and deletes the holder. `withdraw` exchanges the holder out and deletes it. The problem is `advanceTick`: when it takes a waiting program, it exchanges the holder out and runs `delete offer` on the stream thread. Every program switch therefore frees memory on the audio thread.

I'll drop the holder. `pending_` becomes an atomic `WindowProgram*`, and the flag moves into its own atomic `pendingNow_`. The header comment should say that no allocation or freeing happens on the stream thread, and the `Offer` struct goes away. `offer` is called only from the main thread, so a plain check of `pending_` is enough to refuse a second program. On refusal the caller's `unique_ptr` is left untouched. On success I store `pendingNow_` before publishing the pointer with `release()`, so the stream thread sees the flag together with the program. `withdraw` reduces to exchanging the pointer out into a `unique_ptr`, and any deletion stays on the main thread.

In `advanceTick` there is a window between the first load of `pending_` and taking the program. The main thread may withdraw in that gap, so the exchange can return null. I guard the swap on a non-null result so `current_` is never replaced with nothing. The flag and the pointer are now two separate atomics, so how they interleave with a withdraw-then-reoffer deserves a close look. Tests should pin down three things. A second offer returns false and leaves the program with the caller. `withdraw` returns exactly what was offered. A program offered with `now` set starts at the next tick even when the window hasn't ended.